The tournament record the main window works on mixes the meeting's real data (roster, flags, tallies, groups, file name) with what the window is in the middle of: the work mode, the pending member-list command, the six command latches and the picked member. Modes and commands are bare integers and the latches are 0/1 integers, so invalid values can exist. The window's passing state should live apart from the meeting record and be strongly typed. The randomized window checker must keep driving the window and verifying the same invariants against that new home.

Today the checker reads everything through `form_->State()`. Its `Before` snapshot records `s.screenMode` and `s.commandState` as `int`. `PasteOnStep` tests `pasteButtonOn == 0`. The weighted press on Image1 looks at `pickedMember`. The pick check, `CheckCommands`, `CheckMode` and the preview tally also all read from the tournament record. Those fields, and the `kMode*`/`kCommand*` constants, are leaving `TournamentState`. They move into a separate interaction record held by the member list, which `MainWindow::Interaction()` returns. Modes become the `ScreenMode` enum and commands become `ListCommand`. So this file stops compiling unless it follows them.

The obvious route is to keep `State()` for what is still meeting data and take a second reference, `form_->Interaction()`, wherever the window's passing state is read. In `Snapshot()` I take both and build `Before` from each. The `Before` fields change type to `ScreenMode` and `ListCommand`, with `None` defaults instead of 0. I could have cast the enums back to `int` in the harness to keep the edit small. That would keep the harness blind to the types the rest of the code now relies on, so the comparisons use the enum values directly.

`CheckCommands` changes the most. The latches are now `bool`, so the "a command latch is neither 0 nor 1" failure can no longer happen, and I drop it rather than keep a dead branch. The loop just counts latches that are on. The rule of at most one latch stays. The table matching latch to command state keeps the same pairs: move allows `MoveSource` or `MoveTarget`, paste goes with `PastePick`, return with `Return`, and `None` applies only when nothing is on. The prompt-visibility checks for Image8 and Image5 compare against the bools directly instead of `== 1`. `std::to_string` has no enum overload, so the failure messages cast to `int` to keep printing a number.

In `CheckMode` the old range test against `kModeRegistration..kModeScoreSheet` becomes a test for `ScreenMode::None`. An enum can still carry an out-of-range value through a cast, and this no longer catches that. I accept the loss, because nothing in the typed code produces such a value. The numbering probably keeps Registration at 1, since `ApplyModeVisibility` indexes `static_cast<std::size_t>(mode) - 1`. That is also why printing the cast mode in messages stays meaningful. The pick-position check still uses `CanonicalPosition` against the member count, only now on `Interaction().pickedMember`. The preview count in the report reads the mode from the interaction, while `entryCount` and the placed count still come from `State()`.

Other places must move in step. `MemberList` needs its command table to point at `ListInteraction` members. `MainWindow` needs `ApplyModeVisibility(ScreenMode)` and has to seed the first mode on the list's interaction. I should still check any remaining users of `screenMode`, `commandState` or `pickedMember` on the tournament record in other dialogs and sessions.

For testing, a run of the random driver should still pass, and its invariants should still bite. Forcing two latches on should report "more than one command is switched on". A latch that disagrees with the command state should report the mismatch with the numeric state. A window left in `ScreenMode::None` after the first screen should fail with "no ScreenMode". A stale pick that names no member position should still be caught.